The master document cannot yet hand a row to the open estimate. Users need a full transfer, where the current master row becomes a new estimate row at the cursor. They also need a partial transfer, where the row's key, rates and labour numbers go into the estimate's current row. Recalculation should price rows from the master's own labour list and settings, including the first row shown after a master loads.

Today ConnectMasterSeams wires only masterLines into recalcSeams(). The recalculation side therefore can see the master's text rows but not its labour list (m_Roumu). It also has no way to ask the master's view to recalculate its rows. LoadMstContent calls m_pView->CallLoadGyou() and then UpdateAllViews(). Nothing prices the row after the load, so the first row reaches the estimate side with an empty composite unit price. I add two seams. masterRoumu returns a pointer to g_pMstDoc->m_Roumu, or null when there is no current master. recalcAllGyou calls the current master view's RecalcAllGyou and does nothing when there is no master or no view. In LoadMstContent I call CallRecalcGyou right after CallLoadGyou, inside the same m_pView guard, so a viewless load stays harmless.

The transfers go through the current estimate, g_pKivDoc, so both return early without one. Each copies the current row into g_pKivDoc->m_TensouGyou using GetCurrentGyou. Then TensouGyou calls ReceiveMasterGyou and BubunTensouGyou calls ReceiveBubunTensou. I leave row insertion and field merging to the estimate, because it owns its cursor, instead of writing estimate rows from here. The header needs both declarations. The existing test that compares the first line exactly must now expect FukugouTanka1 set to "1200" from 単価1 after the load.